Opening a saved comparison hands the main form a flat list of eight strings in file order, even though the file reader already produces a typed comparison with numeric days and years. That means turning numbers back into text just to be matched again, and the form cannot tell a missing day or year from one that is really there. The form should accept the comparison as read, treat 0 as "no day" or "no year", and keep its current rules: names go in as they stand, and a value matching no entry leaves the selection alone. The form's accessors should also follow the lower-camel naming used elsewhere.

Right now `PutSavedEntries` takes a `QStringList` of name, day, month and year for each person. The tests feed it strings such as "07", " 1984" or "Nov" to show that anything that does not exactly match a list entry keeps the current selection. A short list stands for missing values, and the partner fields then get nothing. `Entries()` reads the boxes back for checking. Both names break the lower-camel style, so I am renaming them to `entries()` and `putSavedEntries()`.

The real reason for the change is the mismatch with the reader, which yields a `CurrentComparison` with qint16 days and years. Keeping the string interface would make every caller format those numbers back into text, and the form would then parse them a second time. Passing the comparison straight through removes that round trip. It also gives a clear meaning to 0: for day and year it means absent, so a default-built person is the natural "missing values" case. I prefer this to keeping a string overload, because two entry points would let the two rules drift apart.

The typed input changes which edge cases make sense. "07" or " 1984" can no longer arrive as text, so the day and year cases of the "matching no entry" row become numbers outside the lists: 32, -1, 2100 and 1899. Months are still text, so "february" and "Nov" still test the exact match. I am adding a row in which both days and years are 0 while the months are real. It should pin down that the month is applied, the day and year stay at the preset 5 and 1950, and the names are put in. The missing-values row becomes a partner built from `{}`. Its expected result is an empty partner name that overwrites the earlier "EARLIER", with the other three fields keeping the preset selection. The test must also still show that putting text in this way skips the typing filter: "anna 2" and "o'neil" have to survive unchanged.

Using `CurrentComparison` as a data column means QTest needs the metatype declared. That declaration currently lives in the comparison-file test. I want it in a shared test support header that this test includes, so the declaration is not repeated. Probably the hand-written saved-file builders and fixture writers that several tests copy (byte shifting, `FileOf`, `SavedFile`, the write helpers, the refused-file kinds) belong in the same place. Those other tests would then drop their local copies.

Outside the tests, the form's declaration and definition change, and so does the caller that opens a file, whether from the open dialog or from the handoff from a later start. That caller should now pass the reader's comparison directly. I still need to check every caller of the old names, since anything that builds a string list for the form will stop compiling.